When a record is built from a dict of tables, every table after the first must match the first table's shape. Whether a table counts as "the first" should depend only on its position, not on how its name string is stored, so that no later table can slip past the check.

In makeRecord I loop over kTables and read each table with int64Matrix. I compare its shape against the first table's accumulator in record->feat and throw py::value_error on a mismatch. The first table is skipped with `table.name != first`, and that compares const char* pointers, not text. It works only while every name is a distinct literal at a distinct address. If another entry ever pointed at the same literal, or identical literals got pooled, that table would be treated as first and would go unchecked. What I mean is "this is not kTables[0]", so I'll say that directly: compare &table with &kTables[0] and keep the result in a bool isFirst. Comparing with strcmp would still tie the meaning to names, so I prefer the address of the entry.

The skip itself has to stay. On the first pass the accumulator probably holds nothing useful yet, so checking would reject valid input. The error message still uses `first` for the reference name, so that variable remains. A test should check three things: the first table can have any shape, a wrong shape in each later table raises ValueError with the "shape … but … is …" text, and matching shapes pass.